The class that points a test's start-up folder and per-user schedule records at a private temporary folder is declared in one test's helper header. A new window test now needs it, so it should live where any test can use it, without duplicate copies.

Today TUserFolders is declared in this helper header beside RequestOf, Describe and EntryPath. Its constructor sits in the matching source file. It makes a "config" folder inside a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME under that directory. A new window test, answersWhileALoginWaits, creates a TUserFolders and also calls ScheduleIn and RequestOf. Sharing the helper through this header would tie that test to all of this header's other declarations, so I am moving the class into a UserFolders.h of its own.

This header includes UserFolders.h, so current users of TUserFolders build unchanged. The declaration goes out of this header and the constructor goes out of its source file. The new header and its source need to be added to the test build, and I still need to check that the new test's file includes it. Existing tests that use TUserFolders should pass unchanged. The new test covers the shared use.